Right now, building a station's heel terms computes every arc's terms twice: once for the heel's sine and once for its negation. Each pass redoes all the sine and cosine products. The deepest-point search then works out the same depth coefficients a third time. I want both sides built in one pass that shares this work. Each side's terms must stay bit-for-bit identical to a single-side call, so that nothing downstream changes.

Today `Station::heel_terms` calls `section_heel_terms` once with `sin` and once with `quick_neg(sin)`. Each call runs `arc_heel_terms` per arc, and those calls recompute the same `mul` products with the sign flipped. `offer_inside` then recomputes q1 and q2 itself. I'll store q1 and q2 in `ArcHeelTerms`. I'll also add an overload that fills both sides, deriving every sine product for the mirrored side by negation and reusing the cosine products and the shape term. One catch matters: the quick product gives +0 when the result is zero, whatever the signs. A plain `quick_neg` of a zero product would give −0 where the single-side call gives +0, so the negation must leave zero as +0. Splitting the shared arithmetic into a common builder keeps the single-side and two-sided paths from drifting apart.

The test should walk every case and build both sides at once. It then checks each field, start, q1, q2, reach, rise, half_drop and shape, with EXPECT_EQ against `arc_heel_terms` called with `sin` and with `quick_neg(sin)`. Exact equality is the point, though it does not catch the signed-zero slip, because −0 compares equal to +0. The test should also tie `whole_arc_area` from the first side's terms to `arc_waterline_area` at parameter 1, within a tolerance scaled by EXTENT.